When a scene save restores its tables, any node the save had relinked is attached back to its saved parent. This happens even when a user's callback has meanwhile linked that node somewhere else, so the user's edit is silently undone. The user's new link should stay.

In RestoreSceneSaveTables, the relink step calls AttachChild for every NodeToRelink entry whose parent is set and whose nodes still exist. It does this regardless of where the child sits now. While the node is out for save or copy, a user's callback can link the child elsewhere. The restore then overwrites that edit by forcing the child back under the saved parent. The entry already carries holdingNode, which is the node the save linked the child to. If the child's current parent is no longer holdingNode, someone other than the save moved it, and I skip the reattach. Entries without a holdingNode keep today's behaviour.

The restore side only pays off if the record accepts the user's link. So RefNode::NotifyRefChanged must stop treating a not-Loaded record as still owning that child when the change is a user's edit while out. That is the new IsUsersEditWhileOut check, which excludes undo/redo and operations on the owner. A test should run a callback during save that relinks a child. It should then check that the child keeps its new parent after restore, and that an untouched child is still reattached.